Appending IPC session-pool statistics to a file reports success even when the data never reaches it. On a full disk, such as `/dev/full`, the log still says "Success append ipc statistic to ... file". A failed write should be logged as an error, just like a failed open, and must not be reported as a success.

Today `QxSessionPoolManager::AppendStatistics` opens an `std::ofstream` in append mode and only checks that the open worked. After that it prints the header and `PrintStatistics` into the stream and logs success. A write or flush error, like ENOSPC, is never checked, so a full disk looks like success. The thread pool has the same flaw, and the fix is shared: both pools move to one helper in `base/qx_stat_file.h`. The helper opens the file, lets a callback build the block, writes it, and returns an error text, empty on success. Each caller just logs that text and returns early. This keeps the existing "Error in open file ... for writing: ..." text for open failures, adds "Error in write statistic to <path>: <strerror>" for write failures, and removes the `<fstream>` include here.

On failure the early return skips the code after the success log, which takes `m_configLock` and, I expect, resets the statistics period. The counts probably carry over to the next write, but that still needs a check. The test should append to `/dev/full`. It should expect the "No space left on device" error and assert that no success line is logged. The existing bad-directory case should keep its open-error message.